The emulated component's table editor currently does nothing visible: ShowTablesDlg just checks the owner window and reports success. Now that it opens a real editor, this test fixture must answer it without a human or a hanging modal. The tests also need to count how often the editor opens.

Until now the emulator's showTablesDlg only failed with kBadParameter when ParentWnd was 0 and otherwise returned kOk, so tests could call ShowTablesDlg freely. The method is being rerouted to a real showTablesDialog backed by tables_dialog.h. The shared test main now installs a default runner that raises ADD_FAILURE for an unanswered table editor. Any test in this fixture that reaches ShowTablesDlg would fail unless the fixture answers the editor itself.

I follow the pattern already used for ordinary dialogs: the fixture holds a ScopedTablesDialogRunner member whose callback bumps tablesEditorShown_ and returns false, meaning cancelled. Being a member, it is installed for the test's lifetime and probably restores the previous runner on destruction. I declare the counter before the runner so it is initialised first. Tests should assert tablesEditorShown_ equals 1 after opening the editor once, and 0 when ParentWnd is missing and the call fails early, if that check still holds.